The store, the reports and the source launcher each define their own error class carrying a message for the user. Any caller that wants to show such a message has to catch each of them separately. We want one error type for all user-facing errors, and existing code that still uses the old names should keep compiling.

Right now this header defines StoreError as a std::runtime_error subclass that also keeps the QString message. ReportError is a copy of it. SourceAccessError is the same idea but drops the QString, so a handler can only get the narrowed std::string text back. TableMissing and RowChanged derive from StoreError. A catch for StoreError therefore misses report and source errors, even though they all hold text meant for the user. I'll include the shared UserError header and make StoreError an alias of it rather than a subclass. A subclass would still leave throws of UserError uncaught by code that catches StoreError. With the alias, the names stay usable while other branches merge. TableMissing and RowChanged derive from UserError directly, so a catch for UserError still handles them, and start-up can still single out TableMissing.

The code that throws and catches needs a pass to use UserError. That includes TDM1, TTable, the data-directory code and the Database comments. SourceAccessError is going away, so every place that throws or catches it needs a look. Tests should check that TableMissing and RowChanged are caught as UserError, that message() returns the text it was given, and that TableMissing is still distinguishable from other open errors.